When a .lev file is imported, its track name comes from the file name. Characters outside Windows-1251 already become underscores. Control characters such as newline, tab, 0x01 and DEL still get through. They should also become underscores, so a file name can never carry line breaks or other control bytes into a track name.

Today levTrackName builds the name from the file's base name. It encodes that in Windows-1251 and puts an underscore in for every character the codepage cannot hold. So "Трек ☃😀!" becomes "Трек __!". A newline, tab, 0x01 or 0x7f is valid in 1251, so it goes straight through. The catalogue and picture-name code is being made to keep control characters out of file names and catalogue lines. Import should match that, so a name from another pack or a strange file name cannot split a line later. The rule is simple: treat every C0 control and DEL like an unmappable character. I do this on the QString before encoding, or on each byte after it. Bytes 0x80 and up must stay, because Cyrillic lives there. DEL (0x7f) must be caught as well as codes below 0x20.

I rename the existing test so its name covers controls, and I keep its Cyrillic and emoji case. I add a check that "a\nb\tc\x01\x7f" gives "a_b_c__": one underscore for each control, and the ordinary letters kept as they are.